When the game asks for an Asgard (computer) player by name, the player has to know and type the name; a misspelling only gets corrected to the closest match. Outside the classic mode, Up and Down should step through the offered names in the field, so every personality can be found without knowing its name.

The header comment for get_asgard_player describes how the name dialog works today. An exact name, in any case, is taken at once. A misspelt one is blinked and replaced by the nearest name for a second OK. INFO opens the personality's pages. Nothing lets the user browse, so someone who doesn't know the cast can only guess. I'll have the dialog treat Up and Down key events, outside Classic_mode, as stepping through the Offered_players names in list order: the cast, then the strong player. I'll use a small subclass of InputInfoWindw that overrides TakeEvent rather than touching the shared input window. In classic mode the keys are left alone.

There are edge cases. The step wraps around at both ends. If the field holds no exact name, Down starts at the first name and Up starts at the last. A test should pin down the wrap in both directions, the start from a blank or misspelt field, and that classic mode ignores the keys. I'll update the header comment to mention the new key behaviour.